The mail layer has two private ways of lowercasing text. The shared mail helpers have one built on the C library's case mapping, and the router has its own copy that changes only A–Z. So the same header name, charset, media type, URL scheme or host can be folded differently depending on which code handles it and on the process locale. I want one ASCII-only lowercasing that the mail parsing, URL parsing and routing code all share, so that comparisons against "inline", "utf-8", "from" or "localhost" behave the same everywhere. Non-ASCII bytes must pass through untouched.

This file calls LowerAscii, declared in the shared mail helper header, whenever it compares something case-insensitively. That covers each word's charset name when deciding whether a header text is plain ASCII, the content-disposition name checked against "inline", the major and minor media types in DescribePart, IsType and the part walk, the charset appended to a part's content type, and the header names "from" and "subject" in ReadEnvelope. The helper takes a std::string and maps each byte through std::tolower after casting it to unsigned char. The result therefore depends on the C locale. Under a single-byte locale, bytes above 0x7F could be folded too, which would change strings this file then copies into a content type.

The router does not use that helper at all. It keeps its own anonymous-namespace copy that takes a string_view and only shifts 'A' through 'Z'. So there are two functions with the same name, different signatures and slightly different results. The router's version has the behaviour I actually want: deterministic and byte-transparent outside ASCII.

I will not make the router's copy public or fix the mail-layer one in place. Instead I'll put a single ASCII-only lowering in the resources layer, since callers outside the mail code need it as well. It has to accept a string_view, because the router passes substrings of views. The calls in this file pass std::string values, const references to vmime names and the result of TrimBlanks, and those should all convert without extra copies at the call site. Once that exists, LowerAscii's declaration and definition leave the mail helpers, along with the header comment's mention of writes. WriteAll goes from the same files, so any caller of it probably needs pointing at its new home, and that still needs a look. The URL parser, the IMAP inbox and the router each gain the new include and swap their calls. In this file the change is a straight rename plus the include.

The edge cases are inputs where the two old versions could differ. Take a charset name or header name containing a byte above 0x7F: it must come back exactly as given, so IsHeaderSafe and the ";\"" check in DescribePart still see the original bytes. An empty media type or empty header name before the colon should simply lower to empty. Mixed-case input such as "Content-Disposition: INLINE" or "Subject:" must still match.

A test should pin the byte behaviour directly. Uppercase ASCII becomes lowercase, while every byte from 0x80 to 0xFF is unchanged, ideally with a non-C locale set. At the mail level, a part typed "TEXT/HTML" must be chosen as the note, and a "Charset=UTF-8" parameter must yield "; charset=utf-8". An envelope whose header reads "FROM:" must still keep that line.